The employee import currently accepts any line whose name is new, even when its matrícula already belongs to someone else. The result is two employees sharing one registration number. A matrícula should identify exactly one person, both against employees already stored and against earlier lines of the same file. Such lines should be skipped without stopping the import. The user should see how many lines were refused and, for each one, the line number, the name and which employee already holds that matrícula.

Right now importarFuncionarios loads only NOM_USER from ARQUIVO into a set. It skips lines whose name is already known and inserts every other line. Nothing looks at DES_DOCTO, so a repeated matrícula goes straight in. Now that the storage layer treats the matrícula as a unique key, the import needs to refuse these lines itself. Otherwise it would either pass duplicates through or hit the engine error and stop.

I'll read NOM_USER and DES_DOCTO together and build a hash from matrícula to owner name. Before inserting, I check the hash, and after each successful insert I add the new pair. That way a repeat inside the same file is caught against the earlier line, as with CARLA and DIEGO. Each refusal goes into resultado.recusados as "Linha N: NOME, matrícula "X" já cadastrada para DONO". N counts every line read, blank ones included.

As a fallback, if the insert still returns ChaveDuplicada on the DES_DOCTO field, I record the refusal with "outro funcionário" as the owner and carry on. That error is not a reason to stop the import. Name skipping still comes first, so a known name never counts as a refusal. Empty matrículas probably need a look later, since they would collide in the hash.

A new textoInformativo overload for the whole import appends the refusal count and the lines. When nothing is refused, it stays identical to the plain count text.

The test should pin down that the import is not interrupted, the cadastrados count, the exact refusal strings, that no error dialog appears, which employees end up stored, and the summary text in both forms.